The simulated bench window can't be used while a calibration dialog is open. Those dialogs are modal to the main window and to everything parented to it, and the bench is parented to it too. The bench has to stay usable alongside them so users can change simulated values during calibration.

Right now `addMenuEntry` keeps a per-menu `QPointer` in a shared_ptr and creates the bench as `new SimulatedBenchDialog(window)`. That makes it a child of the main window, so any window-modal calibration dialog blocks it. Each menu also tracks its own instance, and other code, such as the calibration flow, has no way to open or find the bench. I'll make the bench parentless and keep it in a single file-level `QPointer`. A new `showFor(window, nodeId)` creates it on first use, and `current()` returns it. Because it no longer has a parent, I must delete it myself when `window` is destroyed. I also clear `WA_QuitOnClose` so closing it doesn't count as the last top-level window closing. `WA_DeleteOnClose` stays, so the pointer goes null after a close and the next call recreates the bench. `showFor` also calls `activateWindow`, since a separate top-level window may not get focus otherwise.

Callers that start calibration still need a look to see where they should call `showFor`. The existing test finds the bench with `findChild` on the window. That won't work anymore, so it should use `current()` and assert that `parentWidget()` is null. It should also still check that the connected node is the one selected.